This file defines its own RAII deleters for FFmpeg input contexts, decoder contexts and packets. Other readers probably need the same wrappers, so copies drift apart. For example, freeing a decoder must hold CodecLock(). The wrappers should have one shared definition that every reader uses.

Right now this translation unit declares InputClose, DecoderFree and PacketFree in its anonymous namespace. From them it builds InputPtr, DecoderPtr and PacketPtr. DecoderFree takes CodecLock() before calling avcodec_free_context. That locking detail is easy to lose if another reader writes its own copy of the deleter. Because these types sit in an anonymous namespace, no other file can reuse them. That is probably why duplicates exist or would appear elsewhere.

I plan to move these deleters and aliases into a shared header, media/file_reader.h. This file will include that header and drop its local definitions. The remaining code keeps using InputPtr, DecoderPtr and PacketPtr unchanged. That only works if the header exposes the same names inside strella::media, or in a namespace this code already sees. I still need to check that. I also need to check that the header brings in ff.h and whatever declares CodecLock(), and that the same names are not defined twice elsewhere. No behaviour should change, so a build plus the existing decode tests should be enough to confirm it.